When the updater's install script runs a second time after it has already finished, the update folder is gone. It then reports a failure ("找不到更新文件"), even though the right version is already installed. That is a false alarm.

A repeat run should notice that the same version is in place and end quietly. It should leave every file alone and say in the log why it stopped.

Separately, the rejected-filename error should name every character that gets a name refused, not only newlines.

Right now the script claims the work folder, creates the started marker and waits for the old program through WaitOld. Then it goes straight into Prepare and Swap. Prepare's first check throws if $src does not exist. A successful run deletes its source files, so a rerun of the same script always fails there. Finish then reports an error, although $dst already holds the release.

I will add a check after WaitOld, so the old program has exited before anything is read. It passes only when three things hold: $src is missing, $dst/.installed-version-code exists, and its trimmed contents equal $code. When it passes, the script logs that the version is already installed and nothing was changed. It then calls Unclaim and Clean $false and exits 0. Requiring $src to be absent matters. If the source is still present, a reinstall of the same code runs normally, and a missing version file still falls through to the existing error. I use Trim because the file may end in a newline. The shell variant gets the same check, and there $(cat) already drops trailing newlines.

The filename message in Prepare now mentions backslashes as well as newlines. I still need to confirm that Plain actually rejects backslashes, so the text matches what is refused.

Tests should cover three cases. A rerun with $src gone and a matching code should exit 0, log the message and leave $dst untouched. With $src present, the script should still install. With $src gone and a different or missing code, it should still report the error.